Two data rows in the birth-date rewrite test, "born after today" and "already rewritten", are wrapped inconsistently with the neighbouring rows. The test files should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In the data function before `birthDateRewriteAndAge`, most `QTest::newRow` calls either fit on one line or break right after the row name, with the whole chain of `<<` operands on the next indented line. The "born after today" row breaks in the middle of that chain instead, leaving `<< -1` alone on a continuation line aligned under the stream. The "already rewritten" row is wrapped the same way even though it now fits on one line. That mismatch is probably what the formatter flags. I am only re-wrapping these two rows and the lambda in the workstation concurrency test. Their values and test behaviour do not change.

I am rerunning the formatter instead of hand-editing. That way the layout follows the configured column limit, and re-wrapping the lambda in the workstation concurrency test comes out the same. A hand edit would probably drift from the config again. No new test is needed. The existing rows must still compile and pass, and a formatter check run over these files should report nothing.